A scheduled task cannot be turned off without losing its triggers. The user wants to disable a task from its property dialog so that it stops running, yet keeps its schedule. Re-enabling it should restore the same crontab entry. Files of tasks that stay enabled should not change.

The task file round-trips through TaskFileText and ParseTaskFile, and CrontabLinesOfTask turns the triggers into crontab lines. ScheduledTask needs an enabled state that the task file keeps. When a task is disabled, CrontabLinesOfTask should return success with no lines, and the triggers should stay in the file. That way the schedule survives a save and a later load. The other route, dropping the triggers or the crontab block, would lose what the user set. An enabled task's file should stay as it was, so an "Enabled" key is probably written only when the task is disabled. Older files then still read as enabled.

The property dialog needs the document side: LoadTask and SaveTaskProperties, which go through folder_.Load and folder_.Save and report errors; SaveTaskProperties also refreshes the list. The test should disable a task, round-trip it, and check three things: enabled comes back false, the triggers are equal, and no crontab lines are produced. It should then re-enable the task and expect one line, with no "Enabled" text in the file.